`record --publish` sends each record line and its status to the broker, but nothing summarises the recording by period. Anyone watching a site over MQTT has to rebuild the 15‑minute or hourly figures from raw lines. `record` should take `--periods LENGTHS` (for example `15min,1h`) alongside `--publish`. For each period it should send the same figures `periods --json` would give for the files, plus the energy, once the period closes. Periods must not be lost when the broker is away or the logger is killed and restarted. A period still open at stop goes out marked partial.

This test file already drives the logger against a real broker with a subscriber. It covers the broker going away, a SIGKILL bringing the last will, and repeated connections. It has nothing on period figures, because the logger sends none today. The option handling elsewhere takes `--periods` as a list of lengths in seconds, refuses it without `--publish`, and gives `RecordSession` a `RecordPeriods` fed from `lineWritten` that publishes through the shared publisher. What is left here is to prove, end to end, that the figures arrive correctly through the hard cases.

The hard cases belong in one scenario rather than several. I fake the clock to start at 2026-12-06T23:59:52 with `--every 1`, daily rotation and `--periods 1min`. The 23:59 period then closes a few seconds in, at a day boundary, while the next records go to a new file. I stop the broker once the first file has three records, so that period closes with nowhere to go. Once the second day's file has two records, I kill the logger with SIGKILL in the 00:00 period. That leaves the 23:59 figures unsent and the 00:00 period half-recorded. I restart the broker and start a second logger at 00:00:04. It has to send the 23:59 period again from what the cursor file records. At SIGTERM it has to close 00:00 as partial before "stopped", which is why I wait for two messages after it ends. I flip the simulator's loud level across the runs so the periods differ in their figures rather than being flat.

For the expected values I do not compute levels by hand. I run the real `periods --every 1min --json` over both day files and key its rows by start. There must be exactly two rows, 23:59 and 00:00. Every message must match its row key by key, and carry the survey's weighting and response. `partial` must be true only for the last start, and `file` must be the day file it belongs to. Delivery is QoS 1 and resent after a restart, so duplicates may arrive. I therefore collect the starts into a set, check every payload (repeats too), and require the set to cover all rows. Energy is not in the `periods` output, so it stays with test_period_stream, along with the cursor details.

One weak spot is the assumption that `periods --json` reports weighting at all. I add a check that it is not null, so the comparison of weightings cannot pass on two nulls.

The new test adds real waiting, and `brokerAwayAndLoggerKilled` already sits idle for 20 s. Twenty seconds is more than the reconnection behaviour needs. By the client's backoff, retries come 1, 2 and 4 s apart, with the next one 8 s on. Six seconds away still exercises several failed retries and a backlog. I shorten it to 6 s and lower the backlog bound to `sent >= 6`, on the probable rate of about one record per second. The "caught up" line still has to appear once, and every line still has to arrive.

The test needs the JSON array, map, set, QProcess and QFileInfo headers. `LP_CLI_PROGRAM` and the `startingAt` clock option are presumably available to the tests already, which I should confirm. The usage rows for `--periods` without `--publish` and for a 7‑minute length belong to the option tests, not here.